The master, remote and silent update-text tables are filled by position, with long runs of nullptr and a bare trailing 0. It is hard to tell which message goes with which slot, and adding or reordering a field in UpdateTexts would quietly shift strings into the wrong slots. Each text should be tied to its field by name, with the silent table plainly all-empty.

Right now kMasterUpdateTexts and kRemoteUpdateTexts list all nine members in order. Four of the master's and two of the remote's are nullptr and the last is 0, and kSilentUpdateTexts spells out every zero and null. Nothing in the initializers says which of got_dest_who, message_size, sending_to, sending, sending_of_id, comparing or change_found a string fills. I will switch to designated initializers, naming only the members that carry a text plus log_level, and let the rest default. The silent table becomes a plain empty brace. Keeping positional initializers with comments would still break silently on a reorder, so I am not taking that route.

Designated initializers need C++20 or a compiler extension, so I need to check the language standard. They must also follow declaration order. The order I use matches the old positional order, which should match the struct, but the compiler will enforce it anyway. Omitted members are only null and zero if UpdateTexts gives them no other default member initializers, so I need to look at the struct. A test should check that each table keeps the same strings in the same fields, and that the silent table has every text null and the trailing integer zero.